The trigger bar's threshold field cannot be trusted. A level typed there is not reliably the level the next run uses, and a refresh of the window can bring back the old value. The field should always show the level in force. A typed level should take effect when the user leaves the field or presses Return, and a refresh should keep it. Half-typed text such as a lone minus sign should fall back to the level in force. After the options dialog applies its settings through a session reset, the bar should still name the trigger's variable and keep its level.

Today `TriggerWidget::ApplyTrigger` stores `_Working` with `PRJ_SetTrigger`, but nothing ties it to the threshold field being left or Return being pressed. Meanwhile `UpdateFromProject` reloads `_Working` from the project on every refresh while not sampling, so a level typed but never stored can be overwritten. The trigger also holds its variable as a `pSymbol` node pointer. The options dialog's record goes through a session reset that frees the variables, so the pointer carried back points at freed memory. The trigger has to name its variable instead, and other parts of the code are moving to `acSymbol` and `PRJ_SetTriggerSymbol` for that.

Most of the logic can be checked headless, and another suite covers the reset at the project level. The focus behaviour, though, only shows up in the real window with real keyboard focus. So I want a GUI test that drives the field the way a user does. The window has to be made active and the wait confirmed with `qWaitForWindowActive`, otherwise `setFocus` does nothing and the focus-out never fires. I can leave the field by putting focus on the watch table, which stands in for the user clicking a row. I call `_SlotOnUpdateGUI` directly so each refresh happens at a known point rather than on a timer.

The test sets up a project with an `I32` variable `saw` as a rising trigger at 500 and checks that the field shows "500" and the rising-edge action is checked. It then pins down several things. Typing "700" and leaving the field stores 700, and a refresh afterwards shows "700" and leaves the stored level at 700. Typing "-12.5" and pressing Return stores -12.5, so the number formatting must not add trailing digits. A lone "-" left in the field is reverted to "-12.5" on focus-out, because it is not an acceptable input.

Finally the test copies all settings with `PRJ_GetAllSettings`, changes the sampling period and passes the record to `APP_UpdateProjSettings`. It waits until `APP_GetNumSelected()` drops to zero, which shows the worker's reset has run. That can be slow, so I give it a generous timeout. After a refresh, the trigger's `acSymbol` must still read "saw" and the field must still show "-12.5". If a freed pointer were still being carried over the reset, this step is where it would be read.